Saving through a registered (plugin-style) file format does not go through the same save path as the built-in formats. Writing to a file or a stream each carries its own copy of the abort handling, bitmap preparation, pixel-format conversion, progress setup and cleanup. The two copies already differ: the file path starts with abort set, the stream path does not. Registered formats should save exactly like built-in ones: the same conversion, the old file left untouched unless the write completes without abort, and the same progress, abort and finish handling. Fixes to that behaviour should then reach every format at once.

Today RegistryWriteFile and RegistryWriteStream each write out the whole save sequence by hand. The file variant sets aborting, calls MakeConsistentBitmap, converts the bitmap with a local ToWriterFormat helper (anything other than ie24RGB or ie1g becomes ie24RGB), and opens a TSafeFileStream so the old file survives until Commit. It then clears aborting, sets FILENAME and FILETYPE on FParams, and calls the entry's WriteFunction. It commits only if no abort happened, and calls DoFinishWork on every exit, rethrowing exceptions. The stream variant does a shorter version of the same steps. The existing copies are visible here; the whole class probably has more of them.

These copies are the cause of the problem. Each step is a place where behaviour can drift, and the stream path already starts with SetAborting(false) where the file path starts with SetAborting(true). My plan is to route both registry paths through the class's shared frame helpers, SaveFileFrame and SaveStreamFrame, passing iefcTo24Bit. The body stays a small lambda that sets the FParams fields and calls the writer. I prefer this to keeping ToWriterFormat and folding only the try/catch into a helper: the file-stream commit, the abort ordering and the finish call are exactly the parts that must match the built-in savers. With the helpers doing that work, the TSafeFileStream include and ToWriterFormat go away from this file.

I copy WriteFunction and FileType into locals before building the lambda, so the callback does not depend on Entry. FileName is captured by reference. That is fine only if SaveFileFrame runs the callback synchronously inside the call, and the threaded case has already returned through StartWorker before this point. The old code also set FParams->FILENAME again after the write. I need to check whether the helper does that, or whether anything reads it afterwards.

The main risk is conversion. ToWriterFormat left ie1g alone. I have to confirm that iefcTo24Bit keeps 1-bit bitmaps as they are rather than widening them, or registered writers that handle bilevel output will change their results. I also need to check that the frame helpers call DoFinishWork on both the early return from MakeConsistentBitmap and the exception path, and that the file helper commits only when not aborting.

Tests should cover the following. A registered writer that throws leaves an existing target file byte-identical, and the exception reaches the caller. A writer that sets aborting also leaves the old file in place. A successful save replaces the file. FParams carries the right FILENAME and FILETYPE while the writer runs. A 1-bit bitmap reaches the writer still 1-bit, and a 32-bit one arrives as 24-bit RGB. Stream saves should show the same conversion and the same finish behaviour.